The CSA record reader drops information that files carry. The "N+" and "N-" player names are skipped. The "%" line that ends a game does not become a result. A file holding several games separated by "/" gives only its first game. I want the names read as UTF-8 whichever encoding the file uses, whether UTF-8 or Shift_JIS. I want every standard end line turned into win, loss or draw for the right side, handicap games included. I also want a way to read every game of a file, each accepted or refused on its own, with error messages counting lines across the whole file.

Today `ReadStatement` treats an "N+" or "N-" line like a comment and returns true without keeping anything. A "%" or "/" line only sets `done` in `ReadState`. I expect the end line's text is not turned into a result at all, and whatever follows "/" is never read as a game. So a record's names stay empty and its result stays unknown. That is the gap for anyone who wants to show or sort a game collection.

Half of the end lines only have meaning relative to the side to move. "%TORYO", "%TIME_UP", "%ILLEGAL_MOVE" and "%TSUMI" mean that side loses, and "%KACHI" means it wins. So I work out who is to move from the record's starting `side_to_move` and whether the move count is odd or even. That handles a handicap start like "PI82HI" with "-" to move, where no move has been played yet. "%+ILLEGAL_ACTION" and "%-ILLEGAL_ACTION" name the losing side directly. "%SENNICHITE", "%JISHOGI" and "%HIKIWAKE" are draws. Anything else, "%CHUDAN" or a misspelling like "%TORYOX", stays unknown. I keep this as a table of texts and endings rather than a chain of string compares, so the mapping can be read at a glance. The end line can carry a time suffix such as ",T3", and that suffix must not stop the match.

For names I have to guess the encoding, since old records are often Shift_JIS. I plan to use the existing record-text decoder. When it gives up, I show each byte through the same byte display it uses, so a stray lead byte becomes "?" and the read does not fail. The value of a name is the whole rest of the line, commas included, because CSA does not split names on commas.

For several games, the reader should go on after "/" and treat each segment as a separate game with its own error or none. Line numbers must count from the top of the whole text, or messages about later games point at the wrong place. A byte-order mark at the very start, CRLF endings, and a comment after the last "/" have to be handled. A segment that is only comments or "V" and name lines should not count as a refused extra game, so I track whether any real statement was read. An empty text is still one refused game, so a caller always gets a message. `ReadCsaRecord` should keep reading just the first game, and a "%TORYO" in a later game must not leak into the first game's result.

Elsewhere, the position-argument reader now recognises KIF files as well. It reports the format it found, and the notation for moves follows from that format. CSA reading itself keeps its interface.

The tests should pin down the following. Each end line should give the expected result for black to move, for white to move, and for a handicap start. A record with no end line should have an unknown result. A UTF-8 name, a name with a comma, a code page 932 name decoding to the same UTF-8 bytes, and a lone invalid byte shown as "?" should each come out as expected. A five-game file should mix good and broken games. Each broken game's message should begin with the right line number and expectation: a bad move on line 10, a missing side line at line 19, a missing P2 row at line 21. The empty-text message should be checked exactly.